Profiles are gaining columns that hold each user's own AI provider keys. Requests must not be able to filter or sort on those columns. A request that names one should get the same unknown-column error as a column that does not exist.

Right now `buildCondition` and `parseOrder` only check whether `table.column(name)` finds a definition. If it does not, they return `unknownColumn`. Any defined column can therefore be used in a filter or an ORDER BY, including the new `custom_api_key`, `google_api_key` and `anthropic_api_key`, which carry the `secret` flag on `ColumnDef`. Comparing or sorting on those values would expose something about what they hold, even if they never appear in the response. I could hide secret columns inside `table.column` itself. But writes and other server-side code probably still need to resolve them, so I'll add the check at the query-parameter sites instead.

I'll reuse `unknownColumn` rather than add a distinct error, so a caller can't tell a secret column from a typo. In `parseOrder` the name goes through `unquote` first, so quoted names are covered too. The negated path in `buildCondition` shares the same lookup. Other places that take column names from the request, such as select lists, still need a look.

Tests should check that filtering (plain and negated) and ordering on each secret column return the unknown-column error, matching a bogus name. They should also check that `api_key_updated_at` and the ordinary profile columns still work.